The personal profile screen still reads the settings and the stored profile as raw string records. It picks the metric flag by splitting the first settings record and checking whether its third field is "YES", and it relies on a separate helper to turn the profile strings into values. The settings store now hands back typed, possibly-absent rows for both. This screen should use those typed results directly, so the format is no longer re-parsed here. A missing settings row or an empty profile table must behave as it does today.

In `viewDidLoad`, the screen calls `shared_.selectSettings()` and gets a vector of strings. If it is non-empty, the screen splits the front record with `splitFields` and sets `ismetric_` when there are more than two fields and `fields[2] == "YES"`, then derives `metricUsed_` as "metric" or "us". `readProfile` passes the string records from `selectPersonalProfileData()` to `ProfileRecord::fromRecords`, which is why `screens/common/ProfileRecord.h` is included. So the on-disk layout is decoded in two places in this file, apart from the store that owns the format.

The store interface is changing underneath this screen. `selectSettings` now returns an optional settings row and `selectPersonalProfileData` returns an optional profile row. The string-vector code will stop compiling, and keeping a local parser would defeat the point. I'll use the typed accessors instead. For settings, an `if` with an initializer on the optional, then `metricUnitsOn()` for the flag. For the profile, `value_or` with the row type's seed values, with a comment that these cover a missing or empty table. With that, `ProfileRecord.h` is no longer needed here.

That brings a name clash. The data row type is called `ProfileRow`, but this screen already has an enum `ProfileRow` naming the four figures in its table: BMI, ideal weight, activity level and daily calories. Both can't share one name, and the enum is the local one, so I'll rename it. `ProfileFigure` describes it well, and the count constant becomes `kProfileFigureCount`. That touches `rowTitleKey`, `rowValue`, `infoButtonTapped` and `didSelectTableRow` here, their declarations in the header, and the Qt widget's row arrays, loops and accessors. The screenshot driver calls `didSelectTableRow(ProfileRow::ActivityLevel)` and has to change too. Other screens, such as the landscape product details, also move to the optional settings result, but that is separate from this file.

Edge cases. When no settings row exists, the old code left `ismetric_` and `metricUsed_` untouched, and the optional check keeps that. When a row exists but is short, the old code fell back to non-metric. I still need to check that `metricUnitsOn()` gives false for a row without a third "YES" field, so the default doesn't quietly flip. For the profile, the seed row must hold exactly the gender, age, height and weight strings that `ProfileRecord::fromRecords` produced for an empty input. Otherwise a first launch would show different wheel positions. The fields read afterwards (`gender`, `age`, `height`, and so on) keep their names, so the rest of `readProfile` doesn't change.

I considered simply renaming the new data type to avoid touching the enum. But the store side already uses the row naming consistently for settings and profile, and the table enum is used by only a few callers. Renaming the enum is the smaller and clearer change.

Tests should cover four things. A settings row with metric on gives `metricUsed_` of "metric", and with it off gives "us". No settings row leaves the defaults alone. A missing or empty profile table produces the seed values in the wheels and the derived BMI and ideal weight. `didSelectTableRow(ProfileFigure::ActivityLevel)` still opens the activity picker, and other rows do nothing, including while daily calories is being edited. The widget's row lookups through `tableRow`, `rowValue` and `infoButton` should still line up with the four figures in order.